The benchmark report's goals no longer match what we have committed to. The window-start-up row that replays the program's statements on raw connections carries a 1.5× goal of its own, although the start-up goal belongs to the fresh-process start-up measurement. The PDF export goal should tighten from 1.5× to 1.4×, and the peak-memory goal from 80 to 60. The goal column also shows a fixed single decimal, so 60 appears as "60.0" and a finer goal would be rounded. Goals should print as written, and each should sit on the row it actually judges.

In printTable the goal text is built with one fixed decimal place. That works for goals like 1.5 but shows whole-number goals with a trailing ".0", and it would round a goal with two decimals, so the column could disagree with the value the "met" check uses. Switching to the general format with three significant digits prints 1.4 as "1.4" and 60 as "60", and keeps a value such as 1.25 intact. Three digits is enough for every goal we set now. The met test itself stays the same: ratio <= f.goal, applied only when the goal is positive.

In RunAll, the statement-replay figure is only evidence of where start-up time goes. Judging it against 1.5 duplicates, and can contradict, the verdict on the fresh-process start-up row, which is probably where that goal belongs. I set its goal to 0 rather than deleting the figure, because printTable already treats a non-positive goal as "no goal" and leaves both the goal and met cells empty. I add a short comment so nobody restores the goal here. The PDF goal drops to 1.4 and the peak-memory goal to 60.

Some things still need a look. For the memory row the met check compares the computed ratio against the goal, so I need to confirm what ratio holds there. It may be f.ratio, or program over raw when raw is set, or 0 otherwise. Only then is a 60 MB limit judged the way I expect. I also need to confirm that the fresh-process start-up figure really carries its own goal. A test should check that the goal column renders 1.4 as "1.4" and 60 as "60", that a zero goal leaves both cells empty, and that met reads "NO" just above the goal and "yes" at it.